The contender-selection test only checks that held alignments select what every offered alignment selects when the offers come from a single thread in one shuffled order. The scan, however, offers alignments from many threads at once. The test should also confirm that the guarantee holds when a team of threads offers into the same selection concurrently: the held keys must select exactly what the full set of offers selects, ties included. This matters because a concurrency fault would otherwise go unnoticed.

Today the randomized test builds one ContenderSelections with a random spare count, offers every shuffled contender to motif 0 from a single loop, and skips the round if it overflowed. Otherwise it checks, over several trials of longest overlap L and best score B, that selected over the held range equals selected over the raw offers. Nothing exercises ContenderSelections::offer being called from several threads at once, yet the scan probably does exactly that. So the promise of "whatever order" and any thread count is unverified.

I will build a second selection with the same limit and the same spare value, so I have to capture the random spare once instead of drawing it inline. I will fill it through an OpenMP parallel for with four threads over the same offers, indexing with a signed 64-bit counter as OpenMP loops like. If either selection overflows, the round counts as overflowed and is skipped, because overflow is a legitimate outcome and is no basis for comparison. For each trial I compute the expected selection from all offers once and assert that both the serial and shared selections equal it. A second, separate assertion message marks the shared case so a failure points at concurrency.

Comparing against the full offer set rather than against the serial result keeps the check independent of the serial path's correctness. The header comment needs to state the thread-independence claim. The build must compile tests with OpenMP, or the pragma is silently ignored and the test degrades to a second serial run. That still needs a check, along with whether offer is actually synchronized.